The surface-name and DN list getters each repeat the same per-quantity flange-table dispatch, so the two can drift apart. The until-failure numeric sort helper should not be public. SortNumeric's documentation must say a non-numeric text silently ends the ordering rather than raising.

Right now GetSurfaceNames and GetDNList each switch on quantity 0 to 3. Quantity 0 reads the temperature flanges. Quantity 1 sets the list sorted and merges the pressure and permeator flanges. Quantities 2 and 3 read the level and flow flanges. The only real differences are these. Surface names pass true to DistinctValues for the temperature table, and DN does not. An unknown quantity makes GetDNList return before SortNumeric, while GetSurfaceNames just breaks. I will fold the dispatch into one private ReadFlangeColumn that takes the column and a skipEmptyTemperature flag. It returns false for an unknown quantity, so GetDNList still sorts only known quantities. A flag is enough because only the temperature case differs. Passing table lists or callbacks would be heavier than the difference justifies.

SortNumericUntilFailure moves to the private section. I still need to check that nothing outside the class calls it. I will also make sure SortNumeric's body really stops silently on a non-number, because that is what its comment will now promise. A test should pin down several things. Each quantity should give the same surface names as before. An unknown quantity should leave the DN list unsorted. Quantity 1 should end up unsorted after SortNumeric. A DN list with a non-numeric entry should not throw.